Dialogs that cast by characters or added numbers need a stroke-count table. When a dialog runs on its own, without the program's service objects (in a test, for example), there is no table. The interface-font scaler should also stop living in the app globals, so UI code can use it without depending on them. Both should work standalone.

Right now the globals file defines the `MUiFont* UiFont` pointer next to `RecordBase`, `StrokeLength` and the others. It includes "app/UiFont.h", and UiFont.cpp includes AppGlobals.h in return. That ties the font scaler, which is pure UI, to the application layer. I'll move the header to ui/ and define `UiFont` in UiFont.cpp, declared beside its class. The globals header then includes ui/UiFont.h so existing users still see it, and every include of app/UiFont.h becomes ui/UiFont.h.

For strokes, the casting commands and FrmGTime currently call `numcastui::Strokes()`. I'll add `StrokeTable()` to the globals. It returns `*StrokeLength` when the service objects exist. Otherwise it returns a function-local static `MStrokeLength`, built on first use, so it never dangles. That keeps a lone dialog working without null checks at each call site. A test should construct FrmGTime with `StrokeLength` null and confirm that added-number checks still use a real table.